The EQ display redraws everything from scratch on every timer refresh: the background, the grid, every band's curve stroke, the full-size edge fade rectangles and all the scale label text. Most of this only changes when the size, the colours or the gain range change, so the display does far more painting work than it needs to while the spectrum animates. I want repaints to be much cheaper and the picture to look the same, sharp at whatever pixel scale the editor uses. Labels must stay fully opaque whatever was drawn before them, including after a disabled, half-transparent band.

Right now `paint` calls `fillAll` with the background and then `paintGrid`. `paintBandCurves` rebuilds `bandPath` through `traceCurve` for every band and strokes it. `paintEdgeFades` fills four gradient rectangles that together cover large parts of the display, and `paintLabels` lays out and draws every dB and frequency label, then the hint. All of this runs on each refresh. Apart from the spectrum, the handles and the summed curve, almost none of it changes between refreshes. The grid and labels depend only on size, colours and gain range. A band's own curve changes only when that band is recomputed.

For the grid and the labels I plan to render once into an image and copy it afterwards. A cached `juce::Path` would not help here, because the cost is in text layout and fills. The image has to be made at the context's physical pixel scale, or it blurs on high-DPI screens and when the editor scales the display. So the layer stores the scale it was made for and is rebuilt when the scale differs. At a scale of exactly 1 I use `drawImageAt`, which avoids resampling. The background layer can be an opaque RGB image, and `fillAll` moves into `paintGrid` so the layer is complete on its own. The label layer must be ARGB and transparent. Blending a full-size transparent image every frame would waste much of the saving, so I clip to the two label strips before drawing it. The hint depends on `bandInUse`, not on geometry, so I split it out and keep drawing it live. I skip building a layer when the computed pixel size is zero or negative.

There is a trap here. `drawImage` uses the context's current opacity, and that is whatever the last `setColour` left behind. A disabled band sets an alpha of 0x80, so the label layer would come out half transparent. I reset the opacity to 1 before drawing any layer.

For band curves I keep a stroked outline per band and fill it. It is rebuilt only when the band's curve changes, and `DisplayResponses` needs a version counter for that. I bump it in `updateBand` and in `setNumPoints`. I also keep a scale generation that goes up whenever pixel geometry changes. A fresh outline starts with generation 0 while `scaleGeneration` starts at 1, so the first draw always builds it, even though band versions begin at 0. The hovered band's fill still needs the open path, so that path is traced only for that one band. `invalidatePaintCaches` clears both layers and bumps the generation. It has to be called from `resized`, `colourChanged` and `applyGainRange`, because each of these moves or recolours cached content.

For the edge fades, each gradient is the background colour up to its ramp and transparent beyond it. So I fill only the ramp with the gradient and paint the solid part beyond it with plain background. The top's solid part can be skipped, because nothing but background is ever drawn above the top ramp. The old right fade also had an oversized width, and its ramp now ends at `rightEdgeX`. The result should look the same as before, with less gradient area filled.

For tests, I want one that disables a band and then checks that the pixels of a dB label near the right edge keep roughly the label colour, which pins the opacity reset. The picture test for half size should now snapshot at scale 0.5 and change the gain range instead of resizing, because the editor scales a display that keeps its 1202 by 702. That exercises the non-unit-scale path and the invalidation that follows a gain-range change.